When a header maps to no schema field, the finding says whether the header looks like a unit line, with values where names should be. That judgement splits the raw line on commas by itself and stops after a fixed number of cells. It can therefore disagree with the columns the header parse already found. I want it to judge the same columns, with a quarter or more holding values.

Today `holds_values` takes `header.line` and re-splits it on ',' on its own. It counts up to 4096 cells and counts as values the cells that start with '{', equal TRUE or FALSE, or consist only of digits and ".-+eE". It returns true when values times four reaches the cell count. Whatever the header parse does with a line, the parse that produced `UnitHeader` is ignored here. That covers quoting, a different separator, trimming and a byte-order mark, probably. So the cells judged and the denominator can differ from the header's real columns. The fix is to walk `header.for_each_column` and judge each column's `text`, dividing by `header.column_count`. Patching the local splitter would keep two parsers that could drift apart. The value test itself and the quarter threshold stay as they are, and the call in `check_header` passes the header instead of its line.

One edge needs a look. An empty line used to give one empty cell, so the result was false. With zero columns, 0 >= 0 now makes it true, so I should check whether an Unmapped finding can arise with no columns at all. The 4096-cell cap also disappears. Tests should pin down that quoted or otherwise non-comma-split headers count per parsed column. They should also pin the quarter boundary: exactly one value in four columns reads as values, and none in four does not.